In the function view, the keyboard picture frames remapped keys but never says what they do, so I have to hover over each key to find out. Keys whose stored record is odd carry no warning anywhere on the picture, and the lighting tooltip says nothing about them. I want each remapped key in the layer shown to carry a short label, such as the key or macro name, and each odd record to get a warning outline. The lighting tooltip should explain an odd record too. All of this must stay correct after editing a single key, without a full refresh.

Today `refreshMarks` only works out, for each key, whether it is framed (`KeyFramed`) and dimmed (`KeyDimmed`) in the current layer. `renderKeys` fills each key's colour and then outlines the hovered key. When one key is assigned, `KeyEditor::assigned` calls `SetKeyMark`, which updates only that key's frame. The picture has nowhere to keep per-key text or per-layer oddness. So I am adding a `KeyLabels` member and a `KeyWarnings` member to the dialog. `refreshMarks` fills both for the whole profile, using `MacroNameOf` to name macro keys. I still need to check that their `Refresh` copes with a null profile, since `refreshMarks` takes a pointer.

For single edits I am adding `RefreshKey(profile, index)`, and `KeyEditor::assigned` will call it in place of `SetKeyMark`. It resets the mark for the layer shown, then recomputes the label (`KeyShortLabel`) and the oddness (`OddRecordReason`) for both the Normal and Fn layers, and repaints only that key. I refresh both layers rather than only the one shown. Switching layers with `SetLayer` then needs no extra pass, and the lighting view's outline depends on whether either layer is odd. Indices outside the table or beyond `layoutKeyCount()` are ignored.

Drawing goes in a helper called after the colour fill and before the hover outline, so the hover ring stays on top. Only the function view prints labels, and never on dimmed keys, matching how those keys already refuse assignment. The warning rule differs by view. The function view outlines a key only when the layer shown is odd; the other views outline it when any layer is odd. The irregular key (`m_polygonKey`) needs care: its label is clipped to `m_polygonPath` inside a save/restore, and its warning follows the path, not the bounding rectangle. Painting a label on every key at every repaint would be costly. `KeyLabels` therefore draws each label once, shade and text or dot, into an image of the key's inner area, and a repaint only copies that image. In the lighting view the tooltip appends `OddRecordNote` when a profile is loaded.

Tests should check several things. Assigning one key updates its label and warning with no full refresh. Dimmed keys get no label. The polygon key's label stays inside its outline. The function view warns only for the layer shown, while the lighting view warns when either layer is odd. The lighting tooltip gains the note only for odd records.